The web build can show a blend limit's kind name, but not the sentence that explains it, such as "the base gas itself is below 80", or the note about doubtful results on the way. Today that wording exists only inside the text report. The web page should show the same explanation the report gives, without keeping a second copy of the wording.

Today `kind_text` in the report code builds the explanation itself. It formats the target with `append_shortest` and switches over `LimitKind`, and a file-local `doubtful_note` constant holds the doubtful-on-the-way text. The web export can only reach `limit_kind_name`. So a web caller would have to duplicate the wording, and the two copies would drift apart.

I'll move both pieces next to `limit_kind_name` in the blend header. `limit_kind_note(kind, target)` returns a `std::string`, because it embeds the formatted target. For `inside` it returns an empty string, which leaves it to callers to add the ": " separator only when there is a note. `doubtful_on_the_way_note` becomes a header constant. The report then calls these, and a new web export, `tervol_limit_kind_note`, exposes them, with kind -1 selecting the doubtful note. Because the switch covers every enumerator and still falls back to empty, an unexpected value stays harmless.

Tests should pin down:
- the exact sentence for each of the four outside kinds;
- that the target is printed in shortest form, such as 80 rather than 80.000000;
- that `inside` gives an empty string;
- that the report output stays word for word unchanged.